When the rewriter translates T-SQL ISNULL, the result does not follow SQL Server's typing. In SQL Server, ISNULL takes the type of its first argument. A longer replacement is cut to that length, and a char(n) first argument pads a shorter one. Today the replacement passes through unchanged, so queries like ISNULL(SIGLA, 'n') on a char(4) column return "n" instead of "n   ". The output should match SQL Server.

Right now the TwoExactly branch of rewriteArguments only checks that splitCommas yields two items, then returns true with the arguments as written. The target engine probably types the result from the replacement, which is the mismatch. My fix is to wrap the second argument in CAST(... AS <first type>) when the first argument is a text type with a known positive length. I keep the wrap narrow instead of casting every time. I skip it when the replacement is already text that fits: for varchar, a length no greater than the first; for char(n), a fixed-length text of exactly the same n, because a shorter char still needs padding. I also skip it for a bare NULL literal. Non-text or unknown-length first arguments are left alone.

This needs typeOf and parseSqlType to report a fixedLength flag and a spelling for the cast. wordNode, rawNode, groupNode and joinCommas are also needed; I should check which of these already exist. The FunctionsOfTheStatements test should now expect "n   " padded to char(4). A truncation case is also worth covering.